A compiled body gives up on a call to a function! whose spec has a return entry, such as `return: [block!]`. It refuses the call whether the function is called by its word alone or through a path of refinements. Any body calling such a function therefore cannot be compiled, even though a return entry takes no argument and no frame slot. Such calls should compile, and the frame should be filled correctly. The refinements and arguments after the return entry sit one slot lower than their spec entries. The results must agree with the walk.

Right now `refine_call` scans a function's arguments cache and returns -1 if any typeset entry has kind KIND_RETURN. So a K_RCALL is never made for such a function, through a path or by its word alone. `call` routes a non-plain function! to `refine_call` when `form_spec_arity` fails, so those callers fall back as well. I want to pass over return entries instead of refusing. The `evaluated` check becomes three-valued: 1 for an evaluated argument, 0 for a return entry of a function!, and -1 for anything else. Only the 1s count toward `lead`. This is better than special-casing the spec shape elsewhere, because the frame filling in spec order just has to skip the entry.

A return entry can come before the first refinement or after a refinement's argument, so the slot mapping shifts by one past it. Natives and actions keep refusing a KIND_RETURN entry, because the 0 applies only when `v` is a function!. The frame filling (`form_refine_frame`, I_OPEN for open calls) probably needs the same "no slot for a return entry" rule. That still needs a look. I'm also fixing `expr` so `refused_at` records the position the expression started at rather than wherever `pos` was left. The comments in the node and instruction descriptions have to say that a return entry takes no frame slot.

The tests should cover a return entry before the refinements and after one's argument, word-alone and path calls, and `/local` after it. They should also cover a zero-argument `return:`-only function, recursion, redefining the callee with and without the entry, and an argument type it refuses. The results must agree with the walk.